Two dialogs each build their fixed fonts with their own copy of the same family/point-size/bold construction. One keeps a private helper in an anonymous namespace, and the other repeats the same steps inline. The fonts should come from one shared place so the dialogs stay consistent and don't drift apart.

Right now one dialog file has a file-local makeFont in an anonymous namespace. It builds a QFont from a family, sets the point size and sets bold. Another file's displayFont repeats the same three steps by hand for Times New Roman with bold on. The duplication exists only because the helper was private to one translation unit.

This shared header already holds small inline helpers used across the dialogs, such as nameControl and arrayName, so I'll move makeFont here as an inline function and include QFont. I'll keep the same signature so the first file's existing calls keep compiling once its local copy is deleted. I'm leaving displayFont in place as a thin wrapper because its callers pass only a point size. Both files probably already include this header, but that still needs a check. A test should confirm that family, point size and bold come out as requested, and that displayFont still yields a bold Times New Roman font.